When no electronic energy has been read, the thermochemistry block still prints it as a number. It shows 0.0000000000 for the electronic energy. It shows the thermal correction alone as the "Total Energy", which looks like a real total and misleads anyone who copies it. The block should instead say "not known" in place of those two numbers. It should also add one line telling the user to give the energy in Hartree on the "$total electronic energy" line of qvk_control. When the energy is known, the block must stay exactly as it is, down to the byte.

Today print_tdvalues writes the electronic energy and the total energy unconditionally with F20.10, right after the Gibbs enthalpy line. The electronic energy reaches it through the record as td.e_elec. The readers in the other files leave it at 0.0 when nothing could be read. That covers a failed job.last, a Dalton output whose energy line is not recognised such as a DFT run, and a qvkdefine run in a directory with no earlier output. So 0.0 is the sentinel for "never read". Printed as-is, it gives a zero electronic energy and a total that is only the thermal correction, and both look like real numbers.

I will test e_elec != 0.0 exactly. A real electronic energy of exactly zero hartree is not physical, and the readers set exactly 0.0 on failure. Any tolerance would be arbitrary. A separate "known" flag in tdvalues_rec was the other choice, but every reader already signals failure through 0. Threading a flag through all of them would touch far more code for no gain in what the user sees.

In the unknown branch, both energy lines keep their labels and put "not known" right-justified in a 20-wide field (A20). That way the column position and line count up to that point stay as they are. After them comes one advice line, written with (3X,A), carrying the shared message text. The readers' warnings already use the same sentence, inside " *** ... *** ". So I will pull the text from the qvk_control header rather than spell it a second time. print_tdvalues then needs to include control/qvk_control.h. The NOTE lines and the contributions table are untouched in both branches. When e_elec is nonzero the output must be byte-identical to before.

Edge cases are few. A negative or positive nonzero e_elec takes the number branch as before. e_total is ignored when e_elec is zero, even though it holds the thermal correction. That is the point, since it is not a total. The advice line contains double quotes around "$total electronic energy". Those have to survive the format routine's A descriptor, and they must match the Fortran reference exactly.

The existing BlockLayoutAgainstFortran test builds a Fortran program with the same edit descriptors and compares output byte for byte. I will turn it into a loop over two cases, known and not known. The case supplies e_elec, e_total and the Fortran statements for the two energy lines plus, in the unknown case, the advice line. Everything else in the record and the program stays the same, so the test proves the rest of the block is unchanged.

The unknown case deliberately sets e_total to a small nonzero value, 0.0241. That shows the branch keys on e_elec alone and does not print the thermal correction. The Fortran side writes 'not known' with A20 and the advice with (3X,A), so spacing and quoting are checked against gfortran rather than against my own expectations. The end-to-end tests in the other files cover the same behaviour from a full run. One compares a zero and a real energy in qvk_control; another covers the default-dialogue restart files.